When an uninstallation is suspended by a session end and then resumed, the reloaded state lacks the programs still to run and the environment variables still to remove. The resumed run should pick up the ones still pending, so the uninstallation finishes properly.

The saved state document keeps only what has an element. When I reload it with LoadFromText, the TUninstallRunApp actions and the EnvVars are missing. The test already expects 9 actions after the reload. Currently, the LoadMaintenanceData service path always calls LoadUninstallData, and RunUninstallation returns false whenever the session is ending, even after a suspension. I want a function that rebuilds a scratch document from the log with BuildUninstallData. It then copies only the run-app actions into the matching feature and component, skipping features the loaded data lacks, and replaces the variables wholesale. I do not merge the whole document, because everything else would then appear twice. The log is trustworthy here because each finished removal deletes its key, so it lists only what is still pending.

The engine has to call this when resuming: set the log file name, enable logging, then add the records. Resuming is cleared once RunUninstallation starts, so another session end can suspend the run again, and a suspended run reports success for now. The test should rewrite the log without PreRunApp and APPHOME, reload the state, and check two things: exactly 10 lines result, and the last is clean.exe under F2/C.